The preferences file is read at start-up, but much of what it holds never takes effect. The date style, the copy-table settings, colour printing and the pixel factor all keep their defaults whatever the file says. The preferences dialog also has no way to put its choices in force for the current run. Settings that are saved should actually govern how the program behaves.

Today LoadPreferences reads keys into ProgramSettings and stops there. It never sets the drawing state's colorPrint or pixFactor, and it never parses the Dateformat letter into the active date style. The CopyTable text never reaches the process copy settings either. The header currently declares only Settings, LoadPreferences and SavePreferences, so the dialog has nothing to read from or apply through. My plan is to push each value into its live home while loading. I will seed colorPrint from the drawing state so that a missing key keeps colour and the setting shows what actually prints. PixFactor is only taken in the range 1 to 3. The date letter goes through SetDateFormat, which ignores styles outside 0 to 7 and does nothing if the style is unchanged. Otherwise it broadcasts change 2 so that open bases and windows redraw.

For the dialog I will declare OfferedLanguages, a choices struct, CurrentPreferenceChoices and ApplyPreferences. The web service should restart only when its switch or port changes. CopyTable stays untouched by the dialog, and a RegisterPreferenceTextAccess hook is called from application service registration. The tests should cover three cases. A file with every key must put all values in force. An empty file must leave the prior values. Malformed values ("A", "no", 4) must change nothing. A further test should check that a window hears change 2 only when the style really changes.